Several test files each define their own wait constant under the same generic name (Long_Wait_Ms or Wait_Ms) with different values, and the two player test files duplicate their wait helpers. The names should say what each wait is for, so no two definitions clash or mislead.

In the decoder test, Long_Wait_Ms sits in an anonymous namespace and gives a 60-second limit for Heard::Wait_End and Wait_Steps. Other test files use the same name at 30000 or 60000, and some use Wait_Ms at 20000 or 30000. The two player test files each repeat Long_Wait_Ms, Long_Song_Seconds and Eventually, and those should come from one shared header, probably player_waits.h, that both include. Once a shared definition exists, any translation unit that also keeps a local Long_Wait_Ms risks a clash. This is especially likely if sources are ever compiled together. The name also reads as one project-wide value when it is not.

Moving every wait into the shared header would be wrong. The limits differ for good reasons, such as decoder stalls versus watcher signals, so I give each file its own purpose-named constant. Here that is Decoder_Wait_Ms, still 60000. Timeouts and behaviour stay exactly as they are. No new test is needed: the build compiling cleanly and the existing decoder tests still passing are what pin this down.